Building a cube from panoramas has two problems. The build accepts the fractal storage format, which stores no pixels, so the cube comes out with no picture in it. The build also always aims face 1 at each panorama's centre. Users want that format refused with a clear reason, and they want to choose which way face 1 faces.

Right now PanoramaFormatNames lists every format code from kFirstFormat to kLastFormat for which FormatCanBeMadeFrom(format, kLayout888) is true. kFormatCompressedFractalFIF passes that test, because it is made from 888 pixels, even though it keeps none of them. So it shows up as a choice for --format. I will skip it in that loop and say why in a comment. The header comment will now describe the list as the formats that keep pixels. Because the build command's rule could still meet the name from a cube specifier, its format rule should refuse it by name and give the reason, rather than failing with a generic "not a choice" message.

For the yaw, I am adding yawDegrees to PanoramaBuildOptions and passing it through into PanoramaDefaults when the defaults are built in RunPanoramaBuild. The INI text that PanoramaIniText produces probably has to carry the value, and that still needs checking. Tests should check that the format list leaves out the fractal format while keeping the others. They should also check that a nonzero --yaw reaches the defaults and that a zero yaw leaves the output unchanged.